The host's event listing prints MIDI channels counted from 0, so drum notes show as channel 9. The Channel parameter and every MIDI program count channels from 1 to 16. The printed channel should match that convention, so General MIDI drums read as channel 10.

Today `record` prints `note.channel` as it is stored, which is the zero-based value. The single stroke roll test therefore expects "on 38 84 9". Anyone who compares this output with the Channel parameter, or with a DAW, sees a number that is one lower than what they set. The fix belongs only at the point where the channel is printed, so I add 1 in the printf. The stored note data stays zero-based: the `notes.push_back` still keeps `note.channel` unchanged, probably for the MIDI file writer, which needs the raw nibble. Shifting the channel anywhere deeper would corrupt that path.

The host test for the single stroke roll should assert channel 10 on both the on and the off events. It also needs a comment explaining that 10 is the General MIDI drum channel, as counted by the parameter. Other tests or docs that quote `--events` output still need a look, in case they hard-code 0-based channels.